Right now the only way to parse SVG path data is to build the whole list of segments in memory. Code that looks at each segment once, such as the single-pass measuring totals, has to wait for the full vector and then walk it again, and a long path costs memory for no reason. I want a way to parse text and get each segment handed over in order as it is produced, with no list built. It must give exactly the segments, in exactly the order, that the stored parse gives. It must fail with the same errors, at the same points.

Today PathParser is a plain class that owns a std::vector<Segment> segments_. Its constructor reserves about text.size()/8 + 1 entries, capped at 4096. push() emplaces each segment at the back and writes start, end and command into it in place. The index is set to segments_.size() - 1. run() throws "Path did not produce any commands" if the vector ends up empty, and otherwise moves the vector out. A caller that only needs to look at each segment once still pays for the whole list.

I don't want a second parser for streaming, because it would drift from the first. Walking the finished vector would not remove the allocation. A callback inside the existing class would add an indirect call to every segment on the stored path, which is the hot one. The comment on push already says a temporary costs more than the parsing around it. So I will make PathParser a template over a Sink that has two operations. next() returns a Segment& to fill. done() is called once it is filled. SegmentList emplaces into its vector, and its done() does nothing, so the stored path compiles to what it is now. SegmentStream keeps one scratch Segment and calls the visitor from done(). A separate counter, count_, replaces segments_.size() for both the index and the empty check, so the stored and streamed paths give the same numbering. run() returns the sink, and parse takes its vector back from it.

The edge case is the reused scratch segment. push() only emplaces geometry when it is not LineGeometry, and it relies on a freshly emplaced Segment having Line geometry. Without a reset, a line after a curve would keep the old curve's geometry. So SegmentStream::next() has to put the geometry back to LineGeometry{} every time. The other fields are all overwritten on each push. Errors behave as the declaration will document: segments parsed before the failure have already gone to the visitor, and then the same TarnelError is thrown. The empty-path error still comes at the end, from count_ == 0.

The reserve heuristic moves out of the constructor into PathDataCore::parse, since it only makes sense for the list sink. Because the class is now a template, every out-of-line member needs the template header. push() is itself a member template, so it needs two template headers, and the emplace call needs the `.template` disambiguator. I also need <utility> for std::move.

The public entry point will be parse_path_segments(text, visit, context). Its visitor is a plain function pointer plus a void* context, so it can be called from anywhere without pulling the template into the header. The measuring code can then flatten one segment at a time. Splitting its loop body into a per-segment helper that takes the pieces scratch vector is probably how it will use the stream, but that needs a look as part of the same work.

For tests, the random-text comparison against the token-list reference parser is the right place. I'll collect the streamed segments into a vector and require that the outcome, whether segments or error message, matches the reference exactly, just as the stored parse does. That checks the geometry reset, the indices and the error order together across every token mix the generator makes.